When a line in the association index gains an answer, it is copied to the end of the line store and leaves an empty slot behind. The next time anyone reads the lines in file order, the index walks every line to remove those slots and renumbers every key's line list. A line's number therefore changes after each read, and a run of answers followed by a read pays for a full sweep. Moving a line to the end should cost nothing in proportion to the file size, and a line's number should stay fixed for its whole life. File order and the text of any line must still be readable.

Right now `AssociationIndex::AppendAnswer` moves the key's first line out of its slot in `lines_.lines` and clears that slot. It marks the slot in `moved_`, bumps `moved_count_`, appends the answered line at the end, and points the key's `first()` at the new number. `lines()` calls `Compact()`, which walks all lines, shifts the live ones down, builds a renumbering table, and rewrites `only` and every entry of `ids` in every `KeyLines`. So the cost of reading order grows with the whole file and the whole key table, and ids are only stable between reads. `AppendLine` also has to work around the holes: it decides whether a line is the header with `lines.size() - moved_count_ <= 1`.

The root issue is that storage position doubles as file order. I want to split the two. A line keeps the number it got when appended. File order becomes a doubly linked list threaded through those numbers, held in `next_` and `previous_` with `head_` and `tail_`, and a sentinel `kNil` at the ends. Moving a line to the end is then an unlink plus a link at the tail, done in constant time. The answer text is appended to the line in place, so nothing is copied. I considered amortising the existing compaction, doing it only when holes pass some fraction. That still renumbers keys and still makes ids unstable. A `std::list` of lines would give stable order but no cheap way to go from a line number to its node. Two `uint32_t` arrays cost more memory than a bit per line, but they avoid both problems.

I'll put linking in one helper that serves both uses. If the id equals `next_.size()`, it is a brand-new line and gets fresh slots. If it is already `tail_`, nothing needs to happen, which matters when the same line is answered twice in a row. Otherwise its neighbours close up first, with `head_` or `tail_` taking over when a neighbour is `kNil`. After that it is linked after the old tail, or becomes the head if the list was empty. `Reset` clears the arrays and links every loaded line in order.

Since numbers never change, the header test can become `id == 0`. I believe this matches the old test: a move keeps the number of live lines the same, so the old count reached 1 only for the very first line. In `AppendAnswer`, the key's `first()` keeps the same id and only `start` rotates, so the answered line becomes the key's last and the next one its first. That is the same meaning the old code produced by overwriting `ids[start]` before rotating.

Callers of `lines()` have to move to `Order()`, which returns the numbers in file order, plus `Line(id)` for the text. I still need to find each caller and check how it writes the file out. It probably takes the line vector by reference today, so each caller needs a real change, not just a rename. The header comment should say that numbers are permanent and order is a linked list.

Tests should pin down several things: the order after `Reset` matches the input; answering a middle line, the head, and the tail each puts it last with the rest in order; and answering the tail twice leaves the order unchanged. For a key with several lines, `first()` should rotate correctly after an answer. Line numbers must stay the same across `Order()` calls, and the first line of an empty file must not be indexed.